The capture tool records CSI records to a file and shows only a one-line status on standard error. There is no way to see what the records actually look like while a capture is running. Users have to stop, open the file elsewhere, and start again, which is slow when they are checking antenna placement or channel settings. They want an opt-in way to watch the incoming records live in a web browser during the capture. It must not slow down or drop records for the file output. By default it should listen only on the local machine, and it should take an optional address and a port.

Today `main` parses options, installs the stop handlers, prepares the output and starts capturing. Every record arrives through `on_record`, which checks `cap.accepting` and the count limit and then hands the record to each consumer of a kept record. Nothing outside the process sees the data until the file is written. The need here is visibility during the run. That has to be bolted on without touching the capture path's guarantees, since `on_record` runs on the receive side and any blocking there would cost records.

I'm putting the live view behind a small interface in a separate header. There is a validity check for the listen spec, a scoped object that owns the server for as long as `main` runs, and an offer call. Keeping the HTTP and browser code in its own unit keeps this file about capture. I call the offer at the very top of `on_record`, before the accepting and count checks. That way the view also shows records that are not being kept, for example after the count is reached or before acceptance starts, which is what someone watching the radio expects. The offer has to copy at most a few records a second and never wait. Sampling and dropping belong inside the live view, not here. I am not running the view as another "consumer of a kept record", because that would tie it to the limit and the file path.

The option is `-S`/`--serve` with `[ADDR:]PORT` and a required argument, added both to the long table and to the short string. Its usage text says ADDR defaults to 127.0.0.1. The spec is validated during parsing so that a bad value is reported through the existing hint path and gives exit code 2, not a failure later. `Options::serve` stays empty when the flag is not given, and the scope object must then do nothing and report ok. I build the scope after `install_stop_handlers` and before `prepare_output`, so that a failure to bind returns 1 before any output file is created. Because it is a local in `main`, it serves until `main` returns. The live view implementation, its documentation page, and the build files still need to be written or updated alongside this.

Tests should pin down a few things. Listen-spec validation should accept a bare port and an address with a port, and reject a missing port, a port out of range, or garbage, with exit code 2. Omitting `--serve` should leave behaviour unchanged. A port that is already in use should make the tool exit 1 before the output exists. While records flow quickly, the record count written with `--serve` should match a run without it, showing that the offer never blocks the receive path.